The code that builds the Name/Value property rows for the drives dialog is split up. The seven partition rows are built next to the code that walks partition tables and fills the tree. The disk, volume and table builders sit in the dialog's selection header. I want all of it in one place, with the same rows, the same text and the same order, so each part depends only on what it uses.

Today `PartitionPropertyRows` lives beside `SelectDiskContext` and `ListDiskPartitions`. It reads the disk's entry from `inv.PartitionTable.Entry(disk)`. It returns nothing when there is no entry or when `pos` falls outside 0 to `kMaxPartitionsPerDisk` - 1. Otherwise it builds seven rows, from "1. Disk Number : " through "7. Size : ". The size is `EndSector - StartSector` sectors, which is zero when the end is not past the start. The byte count is capped at `UINT64_MAX` before `kSectorSize` could overflow it. Meanwhile `PropertyRow`, `PropertyTable`, `DiskPropertyRows`, `VolumePropertyRows` and the drives tables are declared in the selection-context header, which therefore pulls in the list model. I am moving all of these builders together into their own disk-level unit. The selection header will include that unit, and the tree-listing code will keep only the walking and listing.

I could leave the partition rows where they are and have the new unit include the tree header. That would tie property formatting to tree listing, which is the coupling I am removing. So the body moves exactly as it is, including the range check, the zero size when the end is not past the start, and the overflow cap. Its declaration leaves this header too. Every caller of the moved functions needs a look, to make sure it includes the new header, and I should check whether this file still needs the `<vector>` and `<utility>` includes. A test should fix the row labels and their order, including the blanks after the colons. It should also check an empty result for `pos` of -1, for `pos` equal to `kMaxPartitionsPerDisk`, and for an unknown disk, and a "0"-byte size when the end sector does not exceed the start.